When the plug-in runs inside LibreCAD, a test that drives LibreCAD cannot answer the plug-in's dialogs, because nothing reports where their controls are on screen. Editing an insert also goes through LibreCAD's own selection and point input, which cannot show the insert's parts. I want the trace (ORVANTA_LIBRECAD_TRACE) to report each dialog and where its controls sit on screen. While an insert is being edited, input should come from a separate editing window. Both matter for testing and using the LibreCAD host end to end.

Right now `step` handles everything inline. When the event mask is `VEL_MASK_SELECTION` it calls `doc_.getSelect` inside a `QuietWait` and maps the picked entities back to segments through `segmentOfEntity_`. `run` installs `end_` as an application event filter for the whole loop. That works for LibreCAD's own waits, but an editing window would receive events that `end_` should not treat as the end of a wait. So I am moving the `end_` install into a small scoped wait that resets `end_.kind` and wraps `QuietWait`, used only around LibreCAD's point and selection waits. I am also splitting `step` into `editInsert`, `selectInLibreCad`, `pointInLibreCad`, `confirm`, `escape` and `focusDrawing`, so each input source has its own path. The session owns the editing view through a `unique_ptr` and resets it when `run` ends.

For dialogs, I install an event filter only when a trace is set. On a dialog's Show it defers a single-shot timer so layout and placement have settled. Then it traces "dialog ID" followed by "control ID X Y" lines for each visible child whose object name parses as a number, using the centre mapped to global coordinates. Controls that are hidden or have non-numeric names are skipped. `Canvas` has an `elementView` helper, and I am moving it into the shared picture code so the editing window can reuse it. Tests should check the dialog lines and coordinates, and check that selection still maps entities to segments.